A scenario named on the command line is the user's own, yet its `load` lines are refused unless the library sits in the module folder. It should be able to load a module from any file. A scenario posted by request must still be refused. Separately, the server's memory keeps growing while a page is open, and it should stop growing.

Today `CheckScenario` treats every scenario the same way. A `load` word containing a slash or backslash is taken as a path and accepted only when its normalized parent is the module folder. That rule fits text that arrives by request, but the constructor checks the command-line scenario with the same rule, so a user cannot point their own scenario at a library elsewhere. I add a `user_named` parameter that defaults to false, so every other caller keeps the strict rule, and the constructor passes true. When it is true, `inside` is set at once. The size and runaway limits still apply.

A test should build a workbench whose command-line scenario loads a copy placed in a temporary folder and check that it runs. The same text sent through `LoadScenario` must still throw a 400 whose message says "only from its module folder".

Alongside this, I keep a `since_trim_` counter in `Tick` and call `malloc_trim` every 30 seconds, because rendered pictures come and go and the freed memory should go back to the system.